Registering each adapter class in the adapters module means writing the same scaffolding every time: fetch the created type into a local, then write a lambda that captures it and forwards every argument to the real init function, restating its whole parameter list. The Button, Multiselect, Singleselect and Text adapters all repeat this. It is noisy, it is easy to drift out of sync with the init functions, and it hides the part that matters: which init runs and with which defaults. Registration should state only the class, its init function and the argument defaults. Python-visible signatures and behaviour must not change.

Right now each adapter is registered inside its own braced block. The block builds a zvx::Class, calls type() to get the Python class, and passes init a lambda. That lambda captures the class and calls button_init, multiselect_init, singleselect_init or text_init, with the class first, then self, then every parameter written out again by hand. The argument defaults follow as py::arg entries. CloseButton has no custom init. Its block only builds the class and calls type().

The class is captured only because each init function needs it, probably so it can call the parent __init__ through zvx::super_. The vector_button, button and text modules use the same pattern and have the same noise. I want one helper on zvx::Class that takes a plain function whose first parameter is the class. The helper fetches type() itself, writes the forwarding wrapper, passes the py::arg defaults through, and returns the Class so calls can chain. I prefer that to a macro or to keeping the hand-written lambdas. The parameter list then comes from the function's own signature, so the two cannot drift apart. It also fits the existing chaining style, where frontend, trait, callbacks, method and registered are strung together. The helper goes in the shared zvx class wrapper, and the other modules move to it too. vector_button's fixed-glyph classes get small named init functions in place of their inline lambdas.

With the helper in place, the braces and named locals in this module are no longer needed, and each adapter becomes one statement on a temporary zvx::Class. I need to check that building and dropping a temporary Class has no side effect that the old named objects avoided. In particular, does the type get created and attached to the module during construction or type(), and not in a destructor that now runs at the end of the statement? Signature deduction also needs a look. If any of these init functions is overloaded, passing its name is ambiguous. They are probably single functions, though.

The shared default lists for Multiselect's options and value are still evaluated once at registration, just as before. That sharing is deliberate, so I keep the comment saying so. The defaults themselves stay exactly as they are: style "secondary", placeholder "", value None or an empty list, max_items and width None, and Text's description "", value "" and placeholder None.

Tests should pin down the Python-facing result for each adapter. That means the constructor accepts the same keywords with the same defaults, extra kwargs still reach the init function, and instances still run the parent initialiser. Button should still reject a bad style. CloseButton should still exist as a subclass of its base. Two Multiselects built without options should see the same default list object, matching the documented sharing.